Looking up a row's position in a list means searching through the list's rows, which gets slow once there are thousands of them. The list already tracks each row's owner and index. Lookups should use that stored index, and the answers must stay correct after rows are inserted, appended (including plain controls that are not list items), moved or removed. A row that belongs to another list, or has been removed, must report -1. This matters because large lists and trees call the lookup often, and any wrong index would break selection and removal.

Right now CListUI::GetItemIndex handles header controls and header items, and for everything else it falls through to m_pList->GetItemIndex, which probably searches the body's rows one by one. CListUI::AddAt also calls that same search on the body right after inserting, only to find the position it just asked for. With thousands of rows, every lookup costs a scan. Batch operations such as tree expand and collapse or mass insertion pay it over and over.

A row that is a list item already carries its owner and an index, which RenumberFrom keeps current after insertions. So in GetItemIndex, if the control is a list item, I check its owner first. An owner other than this list means it is not our row, and I return -1 straight away. If the owner matches, I take item->GetIndex() and confirm with GetItemAt(at) == control before trusting it. If the check fails, I fall back to the old search rather than returning a wrong answer. Plain controls that are not list items have no stored index, so they also go through the search. In AddAt, the body either inserts exactly at index or refuses, so `at` can simply be index.

One edge case is a row that has been removed but not destroyed. Its owner pointer may still point at this list, depending on whether Remove clears it, which I still need to check. Either way, the owner check returns -1 or the GetItemAt check rejects it and the fallback search then correctly finds nothing. Because of that check, an out-of-range stale index is probably harmless, though whether GetItemAt tolerates it needs a look.

The test should cover each way rows can move, in one sequence of steps. Those steps are an insert at position 1, appending a plain control, moving a row with SetItemIndex, removing a row while keeping it alive, and refusing to remove a row of another list. After every step, each row's reported index should equal its position, and both the foreign row and the removed row should report -1. Auto-destroy is turned off so the removed row survives, and I delete it by hand at the end.